Each tick of the call panel's one-second timer writes "Status: " over status bar panel 1, wiping out the logged-in user's name shown there. The name should stay put. Retries of writes that failed should also run on every tick, like the package scan and the alarm test.

Right now the timer header says each tick writes the date and "Status: " to the status bar. The tick then reads the replay marker out of panel 2's text to decide whether the replay is running. Panel 1 is where the user's name belongs, so that fixed write is what clobbers it. I'm dropping the write and correcting the header comment to mention only the date. The replay state will come from the replay object itself instead of panel 2's text, and the test should pin that panel 2 goes back to its plain text when the replay stops.

For the retries I'm adding a third hook, repete, next to pacotes and alarme. Its owner supplies it, the same way the other two work, so the timer doesn't need to know what is being retried. The tick calls it after the queue's tenta and before the alarm, and skips it when nobody has set it. The test should check that panel 1 still reads the user's name after a tick.